An MDF file whose data group has no record ids and whose records take no bytes (for example, a record that is only a virtual master channel) makes the import take the same empty record again and again for the full stated cycle count and never reads on. Such a file should fail at once with a clear block error naming the record.

Today ReadInterleaved works out each record's size as the owner's DataBytes plus InvalidBytes and takes that many bytes from the reader. When RecordIdBytes is zero there is nothing to tell one record from the next. If that size is also zero, every record is the same empty one and the reader never moves. With a huge StatedCycles, the loop just spins through empty records and the data after them is never read. The fix is a check right before the take: when size is zero and there are no id bytes, call RaiseBlockError on the DG block with "záznam N nemá žádné bajty". With ids present an empty record still consumes its id byte, so that case can stay as it is. Capping the cycle count would only hide the problem and would still read the wrong data.

The test builds one group with a single virtual master channel (Type 3, no bits), DataBytes 0 and a billion stated cycles, and puts eight zero bytes of data after it. It expects an EImportError naming the first data group's position and record 1.